Two of the main window's top menus, "Rediger" and "Vis", have no mnemonic, while "&Filer", "&Tegn træet", "&Klargør træ", "&Beregninger" and "&Hjælp" all do. A keyboard-only or screen-reader user cannot open those two with Alt plus a letter. Every top menu should be reachable that way.

The menu table in mainMenu() gives the edit menu the caption "Rediger" and the view menu "Vis", with no ampersand. Every other top-level caption has one, so only these two lack an Alt shortcut. This comes up as part of wider keyboard work on the window: a status note in the toolbar while a tool waits for a branch, the scroll area kept out of the Tab order, and the drawing marking its first branch when it gains focus. I am fixing the captions in that same pass, giving each an ampersand on its first letter as the others have.

The menu-bar test in this file collects the visible top-level action texts and compares them to a fixed list. That list has to change to expect "&Rediger" and "&Vis". It pins down both the order and the exact accelerator letters. I still need to check that R and V do not clash with other mnemonics in the bar. From the captions listed, F, T, K, B and H are taken, so both letters look free.